The counter window quietly builds its own dialogs, host file system and tray icon whenever a caller passes a null for them. It also changes the working folder and creates drive C: on the host while it starts up. As a result, a test that leaves out the file system ends up on the real host files, and the window's behaviour depends on which pointers happened to be null. I want the window to always be handed its dialogs, files, tray and clock. The real program should assemble the real ones and prepare the folders itself, so the window only does window work.

Today `Counter` takes a `CounterDeps` struct of optional pointers plus a parent widget. `useDependencies` runs `givenOrOwn` for the dialogs, the file system and the tray. A null dialogs pointer becomes an owned `QtDialogs`. A null file system becomes an owned `HostFileSystem`, whose `HostWaiting::between` pumps non-input events and gives up once `m_closing` is set. A null tray becomes a `QtTrayBackend`. `startUp` then calls `enterProgramFolder`, which runs `QDir::setCurrent` on the application folder. It also calls `makeDriveC`, which only acts when `m_ownFileSystem` is set. So whether the host gets touched depends on whether a pointer was null. The window fixture passes `nullptr` for the file system, which means every window test runs on the real host files. That is the root of the muddle: assembly, host preparation and window behaviour all live in one class.

I'll make the constructor take `Dialogs&`, `FileSystem&`, `TrayBackend&` and a `Clock`, and store them as references. The window then has no owning `unique_ptr`s, no `givenOrOwn` template, and no includes of `QtTrayBackend`, `HostFileSystem`, `HostNames`, `QtDialogs` or `QDir`. The name `m_files` now means the injected file system. The open-file table it used to name becomes `m_fileTable`, and `context()` passes both to `CommandContext`. I could have kept the pointer struct and just forbidden nulls. References, though, make "always given" a property of the type, and they remove the `->` dereferences at the tray calls.

The folder work and the real collaborators need a new home. That will be a program-level assembly in app/Program.h, which owns the real dialogs, the host file system and the tray and hands out `window()`. Preparing the program folder and drive C: becomes a free step the real program calls before building the window. The host file system's wait hook still has to give up once the window is closing. I need to check that the assembly can still see that, probably through something the window exposes. With the folder work gone, `startUp` simply maximises, flushes X requests, runs LOAD, and adds the tray icon unless the program was told to end meanwhile.

I'm also trimming test-only reach into the window. `m_timer1` and its `timer1()` accessor go away; the timer keeps its object name "Timer1", so anyone who needs it can find it by name. The `m_trayDeleteSent` flag goes too. The destructor sends the tray delete only when `!m_closing`, on the grounds that any close already sent it. I must confirm that every close path sets `m_closing` and sends the delete together. Otherwise a window torn down after a close that never sent the delete would leave the icon behind, or one path would send it twice.

Other code has to follow. The window fixture builds windows through a `makeWindow()` helper over `ScriptedDialogs`, a `MemoryFileSystem` and `RecordingTray`. The start-up tests pass an explicit `HostFileSystem`. The benchmarks build a `Program`, find Timer1 by name, and click the "OpenFile" and "Save" buttons instead of calling `runLoad`/`runSave`. The accessibility test stops Timer1 through `control<QTimer>`. Tests that read `editorState()` or `images()` switch to observable outcomes. For example, a cancelled second LOAD still lets SAVE create C:\OLD.INI, and the wheel pictures are compared against `frameDigitPicture`/`wheelZeroPicture` at size 32.

The tests should pin several things. Every way of closing sends exactly one delete, including destruction without a close. A cancelled start-up prompt still adds the icon with the units frame of that moment. Ticks send one modify each. Window tests no longer touch host files at all, which the in-memory file system now guarantees.